HTTP client settings such as the CA file or retry delays live in one process-wide setting. Tests and callers have to change that setting and then restore it, so they can affect each other. Each request should carry its own HTTP client with its own settings. This small streaming-download memory probe must keep building and running after that change.

This program downloads argv[1] to argv[2] with GetFileStreamProgress. Along the way it tracks peak resident memory and the resident size at 10 percent. It gets its request from orva::api::RestRequest() with no argument, which depends on the global client settings. The request layer is moving to an explicit client: TRestRequest takes a shared THttpClient, throws if it is null, and hands that client to every CurlTransfer. The other operations no longer call GlobalInit themselves. So the no-argument factory no longer fits, and this caller has to supply a client.

The probe needs no special settings. A default-constructed THttpClient passed through std::make_shared is enough, the same as the layout test does. I leave the progress callback and the timing exactly as they are. Whether GlobalInit still happens somewhere before the first transfer needs a check in the client code. Running the probe once more should show the download still succeeds and memory stays flat.